When the sound card goes away while audio runs (a USB card unplugged, say), stopping audio hangs for good. The stop waits for the device to hand back every capture and playback buffer, and a driver that is gone never does. Stopping should give such a device up after a bounded wait. It should free whatever memory it can, and it must not free buffers the device may still write into.

Today StopAudio resets waveIn_, spins PumpMessages until inQueued_ is 0, frees the ring and closes. It then does the same on the playback side with outQueued_. Neither loop has a way out, so a dead driver leaves us looping forever. I want a drain helper that takes the counter by const reference and pumps messages. If the counter has not moved for kDrainPatienceMs, by a new monotonic Ui::Milliseconds clock, it returns false. That means both the Windows and headless Ui need the new clock. I measure from the last progress rather than from the start, so a slow but live device is never cut off.

A timeout alone is not enough. On capture I free the ring only if the drain succeeded or waveInClose succeeded. If the close also fails, the queued entries are orphaned and the rest freed, since the device may still write into those buffers. On playback the blocks aren't tracked anywhere today, so I keep an inFlight_ set, filled in WriteBlock. MMWomDone frees only headers it finds in that set. After a failed drain with a good close, the set is freed wholesale. Tests should pin a bounded close on an unplugged card with nothing left allocated. A failing waveInClose should leave exactly the 16 queued header+data blocks alive.